The withholding dialog applies its special layout to the wrong register. In the "other rents" register it hides the person-type frame and some other frames, puts focus on the business-name field instead of the RUC field, and ignores person-type clicks. The non-domiciled register, which should get all of that, is instead treated like the others. The non-domiciled register should get the special treatment, and "other rents" should behave like the other registers.

Right now four places in DialogoRetencion key off Registro::OtrasRentas. In construye it hides fraPersona_ and the frames named Frame2, Frame3 and Frame4. In Form_Activate it focuses montos_[0] and captures the initial values. In Limpia_variables it sends focus to TxtRazon_ rather than txtNumRuc_. In OptPer_Click it returns right away. Together these describe a register where the person has no RUC and no person-type choice, which fits non-domiciled payees, not other rents. So the cause is probably just the wrong enumerator in each check. The fix is to test for Registro::NoDomiciliados in all four places so the behaviour stays consistent. If even one is missed, the frames are hidden but focus lands on a hidden RUC field, or the reverse.

I considered moving this into a flag on descripcion_, alongside tieneTipoRenta and limpiaPersonaDomicilio. But the code already compares descripcion_.registro directly for this case, so switching the enumerator is the smallest correct step. After the switch, OtrasRentas no longer hits the early return in OptPer_Click, so I need to check which branch of that switch it now reaches and make sure that branch fits it. Other files may also need a look, for example wherever the enum or its descriptor is defined. A test should open each register and check three things: whether fraPersona_ is visible, which widget has focus after Limpia_variables and after activation, and that a person-type click is a no-op only for non-domiciled.